The permission data test describes an employee's first visit as creating exactly 15 rows, and the two-workstation race as leaving "exactly 15". With new business functions arriving, that count no longer holds. The test should state its expectations per function, not as a fixed number, so it stays correct as functions are added.

The header of this test says a first visit makes "the 15 rows in the function order" and that two desks opening the same new employee at once "leave exactly 15". The data column for the older-employee case also describes its extra rows as coming "after the 15". New entities such as labour items, pay methods and receivables are joining the entity sources, so the list of permission functions will probably grow. A hard-coded 15 in the wording then becomes wrong.

I'll restate each claim in terms of the function list: a row per function, in function order, made in one go; and after the concurrent open, one row per function. The extra column becomes "rows after the functions' own". I still need to check the assertions themselves. If any compare against a literal 15 and not the function list's length, they must change with the wording. The race case should pin down one row per function with no duplicates, whatever the count.